On a high-DPI display, the preview has two problems. In actual-size mode, each image pixel is drawn as one device-independent unit, so on a screen with two pixels per unit the photo appears twice as large as it really is and is upscaled. In fit mode, the fitted image is scaled to the widget's logical size and then stretched by the display, so it looks soft. Actual size should mean one image pixel per screen pixel, and the fitted preview should be rendered at the screen's full resolution. Both should also hold when the view is rendered into an image.

Today the preview treats image pixels and widget units as the same thing. In ActualSize mode, setMode resizes the canvas to image_.size(). imageRect returns a rectangle of that size, and paintCanvas draws image_ at area.topLeft() using the same area rectangle as its source. On a screen whose device pixel ratio is 2, Qt maps each unit to two physical pixels, so the photo is doubled.

Fit mode has the same flaw. scaled_ is built at target.size(), which is in units, either by the box-filter Resample or by QImage::scaled. The painter then upsamples it, which throws away the detail the downsampling was meant to keep.

The fix is to keep geometry in units and produce pixels at the device's resolution. I'll add actualSize(ratio), which divides the image dimensions by the ratio and rounds up with ceil, so the last partial unit is still covered. setMode and imageRect will use it with devicePixelRatioF() for the canvas size and the layout rectangle.

Inside paintCanvas I won't ask the widget for its ratio. When the view is handed to QWidget::render onto a QImage, the device's ratio describes the widget and not the target. The painter's deviceTransform().m11() carries the scale of whatever is actually being painted on. I'll fall back to 1 if that value is not positive. This assumes no rotation or other painter transform, which probably holds for this canvas.

With the ratio known, the two modes change as follows. In ActualSize, the exposed area is mapped to a source rectangle in image pixels by multiplying by the ratio, and drawn into the area as a QRectF. In fit mode, the pixel size is the target size times the ratio, clamped to at least 1×1. The box-filter-versus-smooth decision compares that pixel size against the image, not the unit size. The cached scaled_ is rebuilt when either its size or its devicePixelRatio differs, so moving the window to a screen with a different ratio invalidates it. The new pixmap gets setDevicePixelRatio(ratio), so drawPixmap at target.topLeft() covers exactly the target in units.

One edge case worth noting: for a fractional ratio such as 1.5, the rounded pixel size times 1/ratio may differ from target.size() by a fraction of a unit. That is acceptable. The header also needs the actualSize declaration. Whether the canvas is resized again when the screen changes while in ActualSize mode still needs a look.

Tests should render the view into a QImage whose device pixel ratio is 2, using a small solid or patterned image. In ActualSize mode, the image's pixels should appear one-to-one in the device pixels, and the canvas and imageRect should be half the image's size, rounded up. In fit mode, the scaled pixmap should have pixel dimensions twice the target's and a pixel ratio of 2. At ratio 1, the existing behaviour should be unchanged.